`help` prints only each command's usage, so someone driving the app has to guess what `tab`, `swipe`, `page` or `row-delete` do, or go read the README. The README keeps its own hand-written command table, which already disagrees with the driver in places. The `map` entry spells its gestures differently from the message the map command prints. I want `help` to say in a short phrase what each command does, in a tidy readable layout. I also want the README's table to be exactly the driver's list, so the two cannot drift apart again.

Today `runHelp` writes `command.usage` for each entry of `kCommands`, one per line, then the TARGET explanation. The existing test walks the output with `getline` and only checks that each line equals the usage and starts with the command's name. Nothing in the table says what a command does, so that knowledge lives only in the README. The README is edited by hand and nothing checks it. The `map` row of the table, which repeats "map" before every alternative, already differs from the usage the map command reports. The row commands' usages also omit the S.N form that `row-delete` shows.

I'll give every entry of `kCommands` a one-line description next to its usage. `help` will print each command as its usage followed by the description, starting at a common column. A usage too long for that column, which really only means `map`, gets its description on the next line, indented to the column. I'll put the formatting in one shared function so that `runHelp` and the test build the lines the same way. The alternative is for the test to re-derive the padding, which would just duplicate the rule. The map usage should come from the same constant the map command uses in its usage error, so the two cannot disagree. Because that usage now offers `select N|"ID"|user`, the map command has to tell a quoted word from a bare number. So it should take the parsed words rather than plain strings, and `runMap` can pass `c.words` straight through.

The help test should assert that every usage starts with its command's name and that no description is empty. It should check that the output begins with exactly the concatenated formatted lines. The TARGET line must still follow that block. Comparing against the shared function alone would pass if that function did something silly. So I'll also pin two literal layouts: a short one (`tap TARGET` with its description in the column) and the wrapped `map` one, with its description on the following indented line.

For the README, a second test opens `README.md` under `TRACKER_SOURCE_DIR` and finds the `| command | what it does |` header. It skips the `|---` separator and collects rows until a line that is empty or doesn't start with `|`. It then compares them, in order, with rows built from the table. Each row has the usage in backticks and the description as the second cell, and any `|` inside a cell is written as `\|`, since Markdown would otherwise split the cell. That escaping matters for many of the usages here, because alternatives are written with pipes. On failure, the test should print the expected rows so the README can be fixed by pasting them in.

The README itself then needs its table rewritten to match, and the map command's own tests need updating for the new usage text and for selecting by a quoted label.